Several Windows source files each carry a private copy of the same small "close this handle when done" wrapper. The physical-drive identify code has one, the USB enumeration code has one plus a similar wrapper for device info sets, and the link code defines its own kernel handle owner. The copies disagree on what counts as a valid handle: some reject both null and INVALID_HANDLE_VALUE, the link one only null. The ownership rules should live in one place and behave the same everywhere, with no change to how drives are probed.

Today `ReadSystemDiskIdentify` loops over `kDrivesTried` drive indices. For each one it calls `OpenPhysicalDrive`, which wraps the result of `CreateFileA` on a `\\.\PhysicalDriveN` path in a file-local `UniqueHandle`. `UniqueHandle` is non-copyable, closes the handle in its destructor when it is valid, and treats both nullptr and INVALID_HANDLE_VALUE as invalid. That second check matters here, because `CreateFileA` signals failure with INVALID_HANDLE_VALUE, not null. The USB enumeration file has an identical `UniqueHandle`. The link header's `KernelHandle` only tests for null, so it would try to close INVALID_HANDLE_VALUE if it ever wrapped a failed `CreateFileA`.

I want one shared `KernelHandle` in a support header, and this file should use it in place of its own class. The shared type needs an `IsValid()` that keeps the stricter rule, null or INVALID_HANDLE_VALUE, and its destructor should close only valid handles. Then the drive loop's `continue` on a failed open behaves exactly as before. Drive handles never come back null from `CreateFileA`, so the stricter rule costs nothing here. The link header drops its own definition and includes the shared one; its existing callers probably rely only on `Get()` and the default constructor, which the shared type should keep, but that still needs a look. The USB code switches its device-info-set wrapper to a shared `ScopedDevInfo`, which also exposes `IsValid()`.

`OpenPhysicalDrive` returns the wrapper by value even though it cannot be copied. This works only through guaranteed copy elision, so the shared type must keep that pattern compiling. A test should pin down three things. A failed open reports not valid and is never closed. A successful open is closed exactly once at the end of the loop iteration. The probe loop still moves on to the next index when a drive cannot be opened.